The follow tests for the log reader have become hard to read and extend. Each scenario carries its own inline Python script, the recording helper sits in another file, and several cases are split into separate tests that repeat the same setup. I want the tests shorter and easier to scan: each one should state what happens to the log as a plain sequence of steps. Chunk sizes should be checked on every delivery. The FIFO case should fail loudly if the reader ever blocks on the FIFO. The same scenarios must stay covered.

Today every test builds an `RXReadLog`, wraps it in a `FollowRecorder` from the shared helpers and calls `checklogfileandreadlog()`. It then starts a `LogWriter` with one of seven bespoke Python scripts: `appendPieces`, `rotate`, `truncateInPlace`, `smallWrites`, `largeAppend`, `replaceFifo` and `unreadableThenReadable`. Each script decodes its own positional arguments, so a reader has to work out what `{m_log, QString(), "tail…", "0", "first…"}` means. The helpers now provide one writer script that runs "verb:text" steps in order: append, drip, large, truncate, remove, rename, chmod, sleep and fifo. My job here is to rewrite the tests in that vocabulary.

I will move the recording into the fixture. A `follow()` method creates the reader as a `unique_ptr` member and connects `chunkRead` and `fileEnded` with the reader itself as context. It appends into `m_segments`, which starts with one empty segment, and kicks off the read. `expectSegments` then only needs the writer. I could have kept `FollowRecorder` with a chunk-size vector and checked it afterwards. Putting an `EXPECT` inside the `chunkRead` slot instead catches empty or oversized chunks as they happen, with the size in the message. It also removes `chunkSizes`, `deliveredBytes` and the zero-count check from the small-writes test.

Several tests collapse into one. The start-at-end test and the small-writes test become a single test: it starts after the existing content and drips about 400 lines in five-byte writes. The deleted-log and renamed-log tests merge into one rotation test. First comes remove-and-recreate inside `finishWhileReaderIsBusy`, with the half-line tail. Then the log is renamed, there is a 1.5 second sleep so the name stays missing across polls, and the next log is written. The truncation test no longer appends anything before truncating, so the expected first segment is simply empty, followed by "after\n". Truncate and the following append are separate steps, but both finish before the reader looks, so only the size gives it away. The large-append test now asserts the file is more than `8 * RXReadLog::sliceBytes`. That forces many slices without a separate count of chunks.

The FIFO case changes in substance. The old script wrote a line if a reader had the FIFO open, so a blocking reader would not fail the test. Now I start the writer before `follow()`. It sleeps, then tries a non-blocking write-open on the FIFO. If that succeeds, a reader was holding the FIFO open: the writer removes the FIFO so the reader cannot block on it again, and exits with an error. Otherwise it removes the FIFO and writes a regular log, which must be delivered from its first byte.

For the unreadable case, I replace the raw `::open` probe with a `QFile` open, which lets me drop `fcntl.h` and `unistd.h`. The child-process guard moves from an environment variable to a `--without-read-override` argument passed after the binary path. I check it through `QCoreApplication::arguments()`. I still need to check that the test main and gtest tolerate that extra argument. The writer steps become chmod to 200, append, sleep, chmod to 644, append. The expectation stays the same: both lines written after the start arrive, and the content from before the start does not.

Headers need tidying to match: `QProcess` and `algorithm` go, and `memory` comes in. `QProcess` is still used by `runAgainWithoutReadOverride`, so I'll need to confirm it remains reachable through the helper header. What the tests must pin down stays as before. Each byte is delivered once and in order, with segments cut exactly where `fileEnded` fires. A new file is read from its first byte after delete, rename or truncation. A log missing at the start is read from its start. The reader never blocks on a FIFO. No chunk is empty or larger than a slice.